The C++ sources are formatted inconsistently. Some files use eight-space continuation indents and others four. Short lambdas are sometimes packed onto one line and sometimes not. Assignments break after "=" in some places and before it in others. Trailing comments are column-aligned in some places and not in others, includes are not always sorted, and stray blank lines remain between functions. This causes noisy diffs and arguments in review. The wanted outcome is that the whole tree follows one formatter configuration, with no change in behaviour, so future diffs only show real edits.

The form constructor assigns several callbacks as one-line lambdas: the time label's OnTimer, m_frmtile.onClosed, and the m_frmsolover hooks for the pencil-and-paper query, recording moves and text lookup. Elsewhere, lambda bodies already sit on their own lines. The showError call in prepareDataDirectory breaks right after the open parenthesis. A double blank line also sits between FormActivate and mnAboutClick. Across the tree I see the same drift: eight-space continuations, "=" left at the end of a line, padded trailing comments in the ProgressBarState struct, and QTimer sorted out of order among the Qt includes.

The cause is that no one style is enforced. I'm choosing to settle it with a single formatter pass over every file, not by hand-editing the worst spots. Hand edits would drift again. A pass gives one rule set: lambdas that are assigned or passed as initialisers get their bodies on separate lines, binary operators and "=" start the continuation line, continuations indent by four spaces, trailing comments are not aligned, and includes are sorted. The lambda passed to forEachCell inside a call still fits on one line after the break, so that case stays compact.

The edge cases are cosmetic only. The member initialiser for m_frmtile and the nested ternary in the side panel end up with awkward but legal alignment, and I accept that rather than special-casing them. Nothing semantic should move: captures, return values and argument order must be identical. A check only needs the existing build and test suite, including the hint benchmark, to pass unchanged. Rerunning the formatter should then leave every file untouched.